The package-building code of the upkg tool sits in the global namespace and refers to the shared package and text library by bare names. Now that the shared code is being grouped under its own namespaces, these files no longer compile as they stand, and the tool's own helpers still share one global scope with everything else they include, Windows headers among them. The tool's sources should live in a namespace of their own and name the shared pieces explicitly. Built packages must come out byte-for-byte the same as before.

Right now this file defines HashListSize, WriteAll, CopyFile, ReadStub, PutTitle, LayOutIndex, EncodeRecords, WriteProgram and BuildPackage at global scope, some of them in an anonymous namespace, and it uses shared names without qualification: CFileDX, HashListHeader, ArchiveHeader, ArchiveMagicSize, HashListMagicSize, HashListEntry, EncodeHashList, PackagedHashListName, PackageOffset, PackageHeaderSize, ArchiveOffset, FromSystemPath, HeldFolder and SystemErrorText. The shared library now declares these in `package`, and text helpers such as WideToNarrow and HasLoneSurrogate in `text`. The bare references stop resolving, so the tool sources have to change with it. The sibling files for base releases, source listing and package opening need the same treatment.

I'll put the whole file inside a `upkg` namespace. It opens right after the includes and closes at the very end. The `fs` alias and the anonymous namespace go inside it. Everything the tool owns then finds everything else the tool owns without qualification: SourceFile, TemporaryFile, Progress, Quoted, OpenListed, ReadProblem, BuildResult, BuildRequest, PackageLayout and HashListVersion. Maximum32 stays a file-local constant as it is.

For the shared names I'll write `package::` at each use rather than adding a using-directive. A using-directive would quietly pull the whole shared namespace back into upkg's scope, which undoes the point of separating them. It would also invite ambiguity the next time either side adds a name. CopyFile is a good example of a name that already sits close to a Windows API. Explicit qualification also makes it obvious at a glance which calls cross into the updater's format code and which are upkg's own.

The qualifiers lengthen several lines past the column limit, so two statements get rewrapped: the HashListSize ternary and the HeldFolder::Links::Follow call. The logic and every bound stay exactly as they are. That covers the `size > PackageOffset` stub check, the `title->size() >= PackageHeaderSize` title check and the Maximum32 totals. Error texts don't change either.

Other code has to follow. The headers declaring BuildPackage and the other public entry points probably need to move their declarations into `upkg` as well, or the definitions will no longer match them. The sibling sources need the same wrapping: the base-release loader, the source walker and OpenPackage. Whatever calls into them, the tool's entry point and its tests, will need `upkg::` or to live in the namespace too. I still need to look through the subcommand dispatch and the test files for unqualified calls.

Nothing about behaviour should move, so the tests should pin exactly that. Building a package from a fixed stub and source tree should produce the same bytes as before for ARC20 and PackFile layouts, with and without a hash list. The refusals should be unchanged, with the same messages: an oversized stub, an overlong title, and a package that would pass 4 GiB. A Windows build should be part of the check, since windows_program.h is included here and that is where name clashes between the tool's helpers and platform declarations would show up.